Drawing runs through one process-wide graphics state: a global device is installed, and a global context holds the canvas size and font. Tests and benchmarks must install and then reset it by hand, and state can leak between them. Each owner should hold its own drawing state. The soak tracker test harness must move to that model too.

Today the soak harness, SoakTracker, relies on the global drawing API. Its Render comment speaks of "the drawing API's begin and end", and its only graphics members are a GlRenderer and a RecordingGraphics. The rest of the code is moving to a DrawingContext that owns the device pointer, the canvas size and the font. Hooks such as OnCreate and OnRender now take that context. So the harness needs a context of its own to pass in. Keeping a global shim for the soak test would bring back the shared state this work removes.

I add a DrawingContext member named drawing next to renderer and recorder, include graphics/drawing.h, and fix the comment to say "drawing context". Which device it points at depends on the mode, the real renderer or the recorder. So it probably gets set in the constructor rather than by a fixed initializer, as TrackerFixture does. The .cpp still needs a look: it must set the device and canvas size, and pass drawing to the create and render hooks. The soak run should show frames still render on both back ends with no global setup or teardown.